Several simplifications elsewhere drop checks that look redundant, such as a short-input guard in PickAPart and an explicit end bound in walkFrames. The playlist format tests should pin the edge cases those checks might have been covering, so that a regression in playlist reading or refusal reporting cannot pass unnoticed. Today nothing covers three cases. A long final line that runs across block ends and has no line end at all. A PLS line with an empty key. The full refusal message when only a couple of songs are refused.

The block-reading check feeds forEachPlaylistLine a 65535-character line, a CR LF, a short song line, and a 70001-character line, and expects lengths 65535, 11 and 70001. The last line currently ends in a lone CR, so a line end is always present. That leaves untested the case I care about more: a file that simply stops mid-line after crossing a block boundary. If I drop the trailing CR and keep the same expected lengths, the test pins that the tail is still delivered whole, with nothing lost or cut at a block end.

In the PLS length test I want a stray line with an empty key, "=x", between the first entry and file2. The expected result stays the same: nothing recorded for the first song, "B" with 17 seconds for the second, nothing for the third. This shows that a keyless line is neither taken as a song nor shifts the numbering, and does not attach a length or title. I am not changing the reader here. The new input just has to leave the outcome untouched.

The refusal test only checks the long form, where later songs collapse into "…and 3 more." I also want the short form. When refusalText gets just the first two refused songs, it should end with the last one's full reason: its line would be read back as another file (an empty name, blanks at either end, a leading "#EXT", or an address). After that comes "Nothing was saved.", with no "more" line. Using "Bad 1.mp3 " with its trailing blank checks that the quoted name keeps the blank that caused the refusal.